The converter's "re-rate catalogue" button enables whenever the main window shows radiator rows. It ignores whether the new temperature system fields hold whole numbers, and it is not updated when the main window switches kind or rows. It should follow both. It should grey out while any of the new system's three fields cannot be read as a whole number. It should also update as soon as the user edits a field or the main window's rows change, so the button never offers a re-rate that cannot start.

Right now refreshRerateButton only checks that catalogue_ exists and that it reports showsRadiatorRows. The edits' onChange handlers only recolour the field and never touch the button. Nothing on the catalogue side tells the converter when the rows change. My plan is to add a check, newSystemReadable, that calls newSystem and catches ConversionError. That reuses the same parseInteger path RerateButtonClick relies on, so it can never disagree with it. I am not writing a second parser. The check is deliberately only about readability. An out-of-order system such as 45/20/20 still enables the button, and the click then refuses it with its sentence. The tests pin that refusal down.

Every edit's onChange now captures this and calls refreshRerateButton. Edit1 to Edit5 and Edit9 also trigger it, which is cheap. RadiatorCatalogue gets an onRowsShownChanged callback. TMaterialdata fires it from KnappEnabled. TNfaktor sets it in its constructor and clears it in a new destructor, so the catalogue never calls into a dead converter. Because of that hook, copying a TNfaktor must be deleted, since the lambda captures this. Tests should check that the button disables when Edit6, Edit7 or Edit8 holds non-numeric text and re-enables once the text is fixed. They should also check that it follows the main window switching between radiator and other kinds.